The dialog code still builds its visible strings (the badge letters, the title label, the OK button and the "could not be read" message) by converting plain C string literals to QString implicitly. We want the whole project to compile with Qt's implicit ASCII-to-QString conversion switched off, so that every literal's encoding is explicit and no runtime conversion happens. This dialog should show exactly the same text and the same error message as it does today.

Today TextFileWindow relies on const char* converting to QString in four places. The badge painter draws "DQ", lblTitle_ gets "Dorvane Quillon", cmdOK_ gets "OK", and Form_Load builds its fallback message with QString("The file %1 could not be read: %2\r\n"). Once the project stops allowing implicit conversion from ASCII, each of these fails to compile. I will make each one a compile-time QStringLiteral. That does not change the text, it keeps the trailing \r\n in the error message, and .arg with the native path and error string works the same on the result. QLatin1String would also compile, but it still converts at runtime. The u""_s literal needs a using-directive in this file, so QStringLiteral is the smaller edit here.

The setObjectName calls still take bare literals. They probably accept a string view type, so they may be fine, but I still need to check them under the stricter build. The other dialogs that construct TextFileWindow, AboutWindow and HelpWindow, pass literals for the object name, caption and subtitle. Those have to become explicit too, since the constructor takes const QString&. Where concatenations feed toStdString() or lambdas elsewhere, the project probably also uses builder-style concatenation, and those places need an explicit QString. A test should pin down that the title, the button text and the unreadable-file message, including its native separators and line ending, are identical to before.